The ratio temperature is now offered in the front end. On the reading page it shows channel 2's responsivity next to channel 1's. The captions still say "Channel 1/2 Relative Spectral Responsivity" twice over, even though the channel tabs and radio group already say it. Channel 2's group should carry a short title that names the channel's controls as a whole.

Today gbResp2 is captioned "Channel 2 Relative Spectral Responsivity". The rgDet2 radio group directly inside it carries exactly the same text. So the phrase shows twice, once on the group box and once on the radio group. The group box holds more than the responsivity choice: channel 2's reading, its uncertainty and the emissivity ratio controls come along with it. For that reason I am shortening its caption to "Channel 2" and leaving rgDet2's caption as it is. The radio group still says what the choice is about.

In the same effort, ShowRatioControls probably stops titling gbResp "Channel 1 …" when ratio mode is shown and clears that caption instead. In single-detector mode it keeps "Detector Relative Spectral Responsivity". The Qt side gains the fifth result view stacked under the reading group. A check should confirm that gbResp2's caption is "Channel 2" and that rgDet2's text stays unchanged. It should also confirm that toggling ratio controls switches gbResp's caption between empty and the detector title.